The current-point aggregation run (snapcount) and the hourly run each open the master database, the data database beside it and the M_TAG tag cursor by hand, then close all three in the same order at the end. The copies can drift apart, and any fix to how a run opens or ends its databases has to be made twice. The snapcount run should open and close its databases the same way every other aggregation run does, with the same exit codes and error reporting, and without the hourly run's synced master writes.

Today RunCurrentPointAggregation keeps its own unique_ptrs for the master and data databases and the tag cursor. It reads MasterDbPath, opens the master database and then the data database at FormDataDbPath. It opens "SELECT * FROM M_TAG ORDER BY TAG" as a snapshot and lends the three to the AggregationRun. After the two rollups it closes the cursor, the master and then the data database, all inside the try, so a close failure reaches EndRunAfterFailure with kPhaseText. The hourly run does the same open sequence, plus PRAGMA synchronous = FULL. The shared run frame now has RunDatabases, whose Open takes a MasterWrites mode, and EndRun, which closes the databases and lowers the running flag. Snapcount should use them rather than keep its own copy.

I call databases.Open(run) with the default mode. Snapcount never set synchronous FULL, and that ordering guarantee only matters for the hourly counter memory. Passing an AggregationRun where RunDatabaseHandles is expected probably works because the run derives from it or is the same type; I should check that. Ending the run through EndRun moves the close out of the try, but EndRun catches its own failure and hands it to EndRunAfterFailure with the same phase text. So the exit status stays 1 and the flag is still lowered. If Open or a pass throws partway, RunDatabases releases whatever is open without closing it, just as the local unique_ptrs did. The memory, string, db_paths includes and the Database alias are no longer needed.

A test should pin down several things. The close order is cursor, master, data. A failing close reports kPhaseText, lowers the flag and returns 1. A clean run returns 0 with the flag lowered. The snapcount master is never switched to synchronous FULL.